When FINISH saves both file groups and one target is a directory or a file the file system has locked (immutable or append-only), the save fails after earlier renames have already run. Back-ups get rotated, and the retry rotates them again, losing the oldest generation. A failed save should change nothing.

Today StagedSave::commit renames each staged temporary over its target in turn. A folder standing in a file's place, or a file marked immutable or append-only, makes that rename fail only after the files before it have been placed. The coefficient file's back-ups are then already rotated while the file they keep stays old, so the next save rotates them a second time. The mode-bit check in write_protected cannot see these cases. I want a check before any rename: can_be_replaced, plus a platform helper, file_is_locked, that uses statx and honours stx_attributes_mask. It must return false when the file is absent or the attribute is not reported. Reading attributes with statx avoids opening the file, and AT_SYMLINK_NOFOLLOW keeps a symlink from being judged by its target.

commit checks every unplaced file first, calls discard, and returns the name shown. place_staged_file gets the same guard. A missing target still counts as replaceable. The test loops over three obstacles and all six files. It checks that nothing changes, that the error names the file, and that the retry rotates each group once.